In the tapedeck control's right-click menu, "Properties" and "Overwrite Audio" share the access letter O, so pressing O does not choose one item straight away. Each item in the menu should have its own letter, so one key press always runs one command.

The Ctrl Tapedeck popup labels its items "Pr&operties" (4000) and "&Overwrite Audio" (4004). Both mark O as the access letter. When two items in one menu share a letter, the key only cycles between them and does not trigger either one. The main menu now states the rule that no two items of one menu share an access letter. This popup breaks that rule.

I keep Properties on O, because it is the usual letter for it, and move Overwrite to V. L, R and E are already taken by Load, Reload and Export. The popup also appends the edit items through with(…, edit). I still need to check that none of those items uses V. The structure menu's box module has the same pairing of Overwrite Audio with Properties(), so it gets the same change. A useful test would walk each registered table and assert that no popup repeats an access letter.